A root cluster whose centre happens to lie very close to a vertical line is always treated as unresolvable by counting. That is wrong when the disk is wide: its centre need not be a zero, so the counts could still place its roots on one side of the line. Only genuinely tight disks should be given up on.

Right now at_rounding_level returns true whenever a cluster's centre is within tightest_disk times root_scale of the line's real part r. The radius is never checked. The rationale holds for a disk shrunk to rounding level, because a well-conditioned root's real part is known only to about 1e-15 relative, so no argument count can settle which side it falls on. A wide disk is different. It may have grown from some point a fair way off, and its centre landing near the line says little about where its zeros are. Flagging it at rounding level throws away a decision the counts could still make.

I'm keeping the centre test and adding a second condition that c.radius must also be within the same tightest bound. I compute that bound once so both checks use it. I'm rewriting the comment to match. A test should take a wide disk whose centre sits on r and check that it is not treated as at rounding level, and take a tight one in the same spot and check that it still is. The callers of marked probably need a look to see how they handle wide disks near the line that are now no longer marked.